The stats page benchmark times building and encoding the page's bytes, and it times the plain join of the same lines separately. It gives no ratio between the two. Other benchmarks in the suite already report how many times slower the real work is than its floor, within the same run. This one should report that ratio too. Then the cost of escaping and building can be read straight off, with no comparing of separate rows by hand.

At present BM_StatsPageBytes only loops over StatsPage::bytes(in). The plain floor lives inside BM_PlainLinesToBytes, where the join of lines with "\r\n" is written inline in its loop. Nothing relates the two figures. The other benchmarks are moving to a shared helper header, BenchFloor.h. There, processCpuNs() takes process CPU time around the real loop, and reportFloorRun runs a floor lambda and records the ratio under a label. I'll use the same pattern here and not hand-roll a QElapsedTimer comparison. The plot benchmark is dropping that approach for this helper, so this keeps every ratio measured the same way.

To do that, I'll pull the inline join out into plainBytes(lines). The ratio's floor and BM_PlainLinesToBytes then run exactly the same code and can't drift apart. I'll take the start time just before the loop and stop the clock right after it. I'll compute StatsPage::lines(in) only after that, so building the lines isn't charged to the page. The label "plain lines to bytes" names the floor. A check should confirm that the ratio counter appears and is positive, and that BM_PlainLinesToBytes still reports its own row.